When a sow card is saved, the card window reaches straight into the sow directory to refresh it. This ties the card window to the directory window. Any other view that lists cards cannot learn about the change. The card window should just announce that the cards changed, so every interested window can update itself.

Right now writeSowCard calls refreshSowDirectoryIfShown in two places. One is after a successful add or edit. The other is when it finds the card was deleted by another copy of the program. That call is why the window includes the directory header. The result is a hard dependency from the card editor on one particular listing window. I want the window to emit a cardsChanged signal on a shared changeNotices object instead, and to drop the directory include.

I prefer a broadcast to passing a directory pointer or keeping a registry of windows to refresh, because the sender stays ignorant of who listens. The directory, and probably other views, then needs to connect to cardsChanged and refresh itself. I still need to check where that connection gets made. One case needs care: the comment says the refresh ends the directory's edit mode, and the code then sets cardEditMode back to 1. If the signal is delivered queued instead of directly, the directory's reset could run after that assignment and undo it. A test should confirm that a second save after the deleted-card error still reports the card as missing rather than adding it as new.